Reading a float from element text only half follows the usual text rules. Only "+infinity", "-infinity" and "nan" are recognised as special values, so plain "inf" or "infinity" reads as zero. Hexadecimal floats also read as zero. The number is parsed as a double and then narrowed, which can round differently from reading it as a float directly. I want these values read the way the C library reads a float, fully and correctly rounded. The result must not depend on the locale the program runs in, so a comma-decimal locale must not change how saved files load.

Today ParseFloatText trims blanks around the first token and compares it, ignoring case, against three spellings: "+infinity", "-infinity" and "nan". Anything else goes through a hand-written scan for the longest prefix of the form sign, digits, optional fraction and optional exponent. That prefix, less its sign, is passed to std::from_chars as a double and then cast to float. When from_chars reports out of range, the code estimates the decimal magnitude itself to choose between infinity and zero. So "inf", "infinity", "nan(...)" and "0x1p3" all read as 0, since the scan stops at the first letter.

Going through double has its own cost. Rounding the decimal to double and then to float is two roundings, and for some inputs that differs from rounding the decimal once to the nearest float. A value that fits a double but not a float reaches a double-to-float cast whose result is out of range, which the language does not define. All the magnitude bookkeeping (leadingIntegerDigits, zerosAfterPoint, the capped exponent) exists only to paper over those limits.

One option is to keep the scanner and call from_chars with a float target, adding more spellings by hand. I'd still be reimplementing what strtof already specifies: infinity and nan in either case, "nan(chars)", hex floats, correct rounding to float, and HUGE_VALF or a tiny or zero result on overflow and underflow. The only reason not to use strtof is that it honours LC_NUMERIC, so a program running in a locale with a comma decimal point would misread "1.5". strtof_l with a locale built once from "C" through newlocale gives the library's parsing with the classic decimal point whatever locale is active. I'll keep that locale in a function-local static so it is created once. strtof_l needs a NUL-terminated string, so the token is copied into a std::string. The charconv, cstring and limits includes go, EqualsIgnoringCase is no longer needed, and locale.h, stdlib.h and string come in. strtof_l and newlocale are not plain ISO C, so the build on each target probably needs a look, for example whether glibc needs a feature macro and whether macOS needs xlocale.

The edge cases stay the same in spirit. The token is still cut at the first blank, and strtof still reads only the longest valid prefix, so "1.5abc" gives 1.5 and an empty or non-numeric token gives 0. I ignore the end pointer, as before. What changes is that unsigned and short infinity spellings, nan payloads and hex floats now carry their values instead of collapsing to zero. Out-of-range inputs become infinity or a tiny value or zero by the library's rules rather than by my magnitude estimate.

Nothing else has to move as long as callers only rely on ParseFloatText returning a float. Any existing test that expects "inf" or "0x…" to read as zero probably needs updating, so I'll check for one.

Tests should pin down several cases. "inf", "-inf", "Infinity" and "+infinity" should give the matching infinities, and "nan" and "nan(1)" should give NaN. "0x1p3" should read as 8. "1e39" should overflow to infinity and "1e-50" should underflow to zero. Surrounding blanks and trailing junk should behave as before. A decimal that sits right at a float rounding boundary should round once, correctly. Finally, "1.5" should still read as 1.5 while the process locale is set to one with a comma decimal point.